The measuring tool that records when each update download request is sent only catches the requests that go out on its own network manager. The request queue now sends more requests to one server at a time than a single Qt manager carries, and it puts the extra ones on a second manager. Those requests go missing from the timings, so the tool's picture of when requests reach the wire is incomplete and misleading. Every request should be counted, whichever manager sends it.

Today ObservedManager overrides createRequest and appends the elapsed time from the shared clock to its own requestTimes. The tool builds one such manager and hands it to the engine. The request queue in helpers now keeps a RequestsPerServer limit per server and sends at most ConnectionsPerHost of those through the first manager. The rest go through overflowManager(), which by default builds a plain QNetworkAccessManager that copies the first one's settings. That plain manager is not observed, so the overflow requests never reach requestTimes.

To fix this I want an observed manager in the overflow slot. The queue offers setOverflowManager, so I create a second ObservedManager, give it the same clock, and hand it to RequestQueue::of(&manager). setOverflowManager reparents it to the queue, so a bare new is fine. Its times have to land in the first manager's list to keep one timeline, so I add a notedIn pointer that defaults to the object's own requestTimes and point the overflow manager's at manager.requestTimes. setOverflowManager asserts that no overflow manager exists yet, so the call has to come before the queue first sends a request through overflowManager(). The default path copies proxy, redirect policy, strict transport security, transfer timeout and auto-delete from the first manager. A manager I pass in gets none of those copied, so I probably need to check that the tool's manager keeps defaults that match.